The date-column helpers take a module argument they never use. This covers the parsing of a column's dates and the monotonic-increasing, monotonic-decreasing and "is datetime" checks. Each bound function captures the module by value and copies it into a local just to pass it through, and the parse helper drops that argument unnamed. The noise hides what the helpers depend on, which is only the column and the compat date parser. I want them to take only what they use, with behaviour and the Python-facing names unchanged.

Today `parsed_dates` takes a `py::module_ &` with no name and never reads it. It hands the column to `zk::compat::to_datetime` and catches `py::error_already_set`, so its result is empty when parsing raises. `monotonic` takes the module only to forward it to `parsed_dates`, then reads the given flag attribute off the dates, or returns false when there are none. The three definers, `numpy_is_column_monotonic_increasing`, `numpy_is_column_monotonic_decreasing` and `numpy_is_column_datetime`, each capture `m` in their lambda and copy it into a local `mod` on every call only to pass it down. The module reference serves no purpose; it probably stayed behind from when parsing went through a module attribute.

I am dropping the parameter from both helpers and making the lambdas capture nothing. I could keep the signature for uniformity with other helpers that do need the module. But an unnamed, unused parameter suggests a dependency that isn't there, and capturing a module handle in a stored callable keeps a reference alive for no reason. Both helpers sit in an anonymous namespace, so they are probably only called from this file; still, I should search the project for other callers before changing their signatures.

Behaviour should not change. The exceptions caught, the false result for an unparseable column, and the flag names read all stay the same. A test should check that a sorted date column reports increasing and not decreasing, that a reversed one reports the opposite, and that a column of non-dates reports false for all three functions, as it does now.